A byte garbled on its way to the board is taken without anyone noticing. The controller and the server never echo back what they received. Program already catches this by reading back what it wrote. Read does not. If the address in a read command is garbled, the board reads from the wrong place and hands back data that looks perfectly valid, and the output file silently holds the wrong bytes. This affects SPI (step by step and pipelined) and parallel flash alike. Read should detect this case and fail. It should name the line as the likely cause and suggest reading again, and it should leave the existing output file untouched.

Today a Program fails honestly when a data byte is garbled. On the SPI side, commitHeld reports the mismatch as a programming failure with the address, the flash byte and the file byte. On the parallel side, transfer closes the file, switches to BPI_VERIFY, reopens it for reading and calls transferEnd with programmed set. A Read has no such check. In BPI, transfer simply calls transferEnd(false) and finishes. In SPI, a Read's whole stage ends without any comparison. Nothing returns what the board took, so a garbled address byte is invisible. For example, the 03 command's address 000100 can become 001100, and the data that comes back is well formed, just from another place.

No single reading can prove where its data came from. I can't make the controller or server echo commands, and the data carries no address. The only check open to me is to read the same range a second time and require the two reads to agree, since an independent garble is unlikely to repeat. So during the first pass I keep a copy of what was read. On SPI I store it in firstRead_, sized byteCount() and prefilled with 0xFF, when openDataFile opens the output. On BPI I size it count_ in prepareTransfer and fill it in receivePiece next to writeAt. The second pass then reuses the existing verify machinery with the first read as its reference. For BPI that means setting image_ to FlashImage::raw(firstRead_) and running a check pass. For SPI, when a Read finishes its Whole stage, afterChunk goes to the next stage, a Reread, and the held-chunk comparison runs against it.

Some things must behave differently in the second pass. openDataFile must not close and reopen the output during Reread, or it would truncate what the first pass wrote. In BPI the extra-byte check has to run after the first pass as well, before the comparison. Otherwise a surplus byte would be blamed on the wrong thing. To make this work I'm splitting transferEnd's two booleans into a Pass enum (Verify, ProgramCheck, ReadCheck) and pulling out extraBytes and failWith helpers. This keeps three kinds of ending from tangling. As before, a Program's check ends quietly on success.

The messages have to say which read disagreed. On SPI, mismatchText gives "SPI read failed: a second read of the flash differs from the first", with the address, the first read's byte (taken from the reference) and the second's (the held chunk). It ends with "read again", under the title "SPI Read Error". On BPI the console gets the address and the same advice. The existing output file must stay as it was, and the console should say the partial data was discarded. Whether the file layer already leaves the original alone when a failed run ends still needs a look.

Reads now move each chunk twice, so the tests that count transactions change. A Read that used to take three chunk reads now takes six. When a closing acknowledgement is garbled and one chunk is redone, the count becomes seven.

The test I'll write fills the flash with random bytes, so that 0x100 and 0x1100 differ on SPI, and 0 and 0x1000 differ on BPI. It pre-creates the output as 300 'o' bytes and flips bit 0x10 in the third byte of the first read header. I'll cover SPI step by step, SPI pipelined and BPI. I'll compute the first differing offset so the expected address and both bytes are exact. The test asserts that the outcome is Failed, that the message and console text match, and that the output file is unchanged. I'll fold the existing program cases into the same table, where the image must be written unharmed.